Running report_hierarchy leaves references held on partition pins, so afterwards a pin's reference count is no longer what it was. Listing pins and writing the description already leave nothing behind. The report should behave the same, because it is a read-only query and should not keep design objects alive.

The pin count in the hierarchy report probably leaks. PinCount keeps the result of GetPartitionPins in a plain auto and never hands it to an owner, so the iterator probably keeps its pins referenced. Wrapping it in ZavU::OwnedPinList releases it when the count is done. The report's depth bookkeeping is also shaky. It queries IPartitionHierarchy for each partition, maps QueryAs pointers into an unordered_map and wraps GetParentPartition in a PartitionRef without saying whether that adopts. Session::Design::Content rebuilds the parent index its own way with GetParentPartition and Adopt.

I don't want to patch both ad hoc walks. Instead I'll have DesignProject produce one walk that records each partition with its parent's position (-1 at top level) and its depth (0 at top level). It keeps the explicit stack so a deep hierarchy doesn't exhaust the call stack. DepthFirst, Content and the report all read from this walk. The maxDepth filter stays a plain comparison on depth. The test adds report_hierarchy to the command the existing pin-references test runs, so the reference-count check it probably makes afterwards covers the report too. The comment needs updating to match.